Several tests check that expensive work is avoided by timing it against the wall clock. The settings-file test for an oversized sparse file is one of them: it requires load, keeping the unreadable file, and saving to finish within two seconds. On a slow or busy machine such tests fail when nothing is wrong. On a fast one they can pass even if the large file is read after all. The test should instead check the thing it cares about, that the oversized file is neither read nor copied, and it should not depend on how fast the machine is.

Right now the test takes a steady_clock reading before Saver::Settings::load. It then calls keepUnreadableFile and save, and finally asserts that less than two seconds have passed. The file is made sparse by fs::resize_file, with a valid settings file at the front and zeros after it. A run that is quick in time is only indirect evidence that the zeros were skipped. A slow CI host can fail the test with correct code. A fast disk reading sparse zeros can let a real regression through. The property the test is about is bytes read, not time.

The fix is to measure that directly. The sibling tests are dropping chrono for a shared helper from support/work_measures.h. I will use TestSupport::bytesReadBy, which wraps a callable and reports how much it read. I wrap each of the three steps and add their counts together. Then I assert that the total is below Saver::kMaxSettingsFileBytes, the same limit that makes the file "too large". The message says the large file is neither read nor copied. Reading the small valid head is allowed. Anything near the file's full size is not. Because load, keepUnreadableFile and save run inside lambdas, loaded and notice have to be declared first and assigned inside. That means Saver::SettingsFileLoad and KeptSettingsFile must be default-constructible and assignable, which I should still confirm. The chrono include goes away.

The rest of the test keeps its checks. It still expects tooLarge, default settings and conditions, the notice text, the hard-link count of 2, equivalence with the kept path, and the kept file's size and head. These checks cover both sizes the test is run with. The name of the kept file changes at one million bytes, from ".bak" to ".bak1". Hard-linking instead of copying is what keeps the byte count low when the file is kept, so the new assertion also guards against a copying fallback.